The package builder in nolkpack handles one release step well, but it breaks down over a real release history. It compares names exactly. On Windows clients, though, case-only renames and differently spelled folders are the same file. The obsolete-file list is only written when it changes, so an older list can stay in force. Clients that skipped releases are not considered. Nothing checks that NEW_DIR's update.ini carries the requested version, and names some clients cannot write get through unchecked. Packages should stay correct for clients at any earlier release, and the tool should refuse trees it cannot express.

Today BuildPackage scans both trees into exact-name maps and emits ADDF or MODI records by exact lookup. It builds the obsolete-file list from a set: entries of the old and new lists, read back by stripping the "..\..\" prefix, plus every old path missing from the new tree. A path whose parent folder also went is skipped, so only the folder is listed. If that text equals the old list, or there is neither a list nor any removal, no list record goes into the package. The list itself is never written back into NEW_DIR, so the operator has to carry it by hand.

Each of those choices fails somewhere. A case-only rename such as data/Foo.txt to data/foo.txt shows up as one add and one removal. On Windows the removal hits the file the package just wrote. Listing only a retired folder loses the rest of its content once part of that folder comes back in a later release. Skipping the list record means an earlier package's list can remain the one in force. Dropping lines that are not below the root rewrites history the client may still need.

My plan is to compare all names through WindowsPathKey from update/name_rules.h, so existence and kind checks match Windows. Add-versus-modify still uses the exact name, because a case-sensitive client has nothing under another spelling. Every removed path gets its own line. Carried lines are parsed with a shared ParseObsoleteList/ListLine, which lives in its own header so that verify can reuse it. Lines not below the root pass through untouched. The list is deduplicated by its plain line text with the folder flag merged, so each spelling is kept. The list record goes into every package, even when it is empty. After the package is written, the list is also written to NEW_DIR/data/DelFileList.dat, creating data/ if it is missing. If that write fails, the package is deleted, because a release without its list would break the next build. The scan and read helpers become public ScanTree/ReadWholeFile, and the tree types move to the header for the verifier.

There are several refusals up front. NEW_DIR must have var/gac/update.ini whose Version parses to exactly the requested version. OLD_DIR must not already be at that version or newer. Every name must pass IsPortablePackageName and have a GBK form. CheckGbkForm finds offenders by re-stat and then names the host spelling by listing the folder. Two names may not collapse to one Windows key. The data folder must be spelled "data", data must not be a file, and DelFileList.dat must not be a folder. A carried folder entry that sits where NEW_DIR now has a file, or any carried entry below one of its files, is refused: a skipping client still holds that folder. The old 0xFFFF path-length check goes. It probably belongs in the portability rules, which still need a look to confirm.

One edge stays unresolved. A folder line from an older tool that comes back with nothing listed below it means the rest of its former content is unknown. That case gets a warning pointing at verify, not a refusal.

Tests should cover case-only renames that list nothing, a list record present even when empty, carried lines normalised, folders partly brought back, every refusal, the version checks, and verify applying a chain of packages, including ones made the old way. The CLI needs to print where the list now lives.